The plugin manager test for loading SLL libraries also opens a PCM file through the manager and checks the decoder's length. That duplicates what the application services test is meant to cover: plugins discovered by extension at start-up and used to decode. The manager test should stay focused on loading and on load-failure codes, with end-to-end decoding checked in one place.

Today LoadsPluginLibraries loads TESTPCM.SLL and asserts the record's typeId, typeName and extensions. It then installs a MemoryFiles source through ScopedGlobal<SoundFileSource>, puts an 80-byte VOICE\A.PCM, opens it with m.Open and expects a 10 ms length. After that it checks the failure codes for NOASSIST2, NODECODER and ABSENT. The decoding half relies on the global file source and on the plugin's decoder internals. That is integration territory, and the application services test probably exercises the same path once plugins are picked up at start-up.

I'll drop the decoding block and the typeId/typeName tuple check. I'll keep a single check that the loaded record exposes the extensions {"PCM", "RAW"}, because that is what start-up discovery matches on. A comment will point to where the decode path is tested. The loaded status, the one-record count and the three failure codes stay pinned. I still need to confirm that the application services test really opens a .PCM file through the discovered plugin, so coverage isn't lost. I also need to check whether MemoryFiles, ScopedGlobal or DecoderRef are still used elsewhere in this file before touching its includes.